In the simulation panel, the finger, magnet and metal sliders should read from "away" on the left to "touching" on the right, with the filled part of the groove growing as the object comes near. Today this relies on drawing the slider inverted, which does not behave like a normal near-to-the-right control. Separately, when the metal target comes near, the inductive set-up hint appears but the panel does not grow to fit it, so some of its lines get cut. Both should be fixed and pinned by tests.

Right now `addSlider` calls `setInvertedAppearance` on every slider except Temperature. The slider value is still the distance in millimetres, so `setValue(0)` means touching, and only the drawing is flipped. Flipping only the drawing probably leaves behaviour that does not match the visual direction, such as keyboard steps and the reported value still following raw distance, and it depends on the style to fill the groove correctly. I would rather keep an ordinary, non-inverted slider whose raw value grows towards the right, and translate between that value and a distance in one place.

So the panel gets `distance(slider)` and `setDistance(slider, mm)`. For distance sliders these map between raw value and distance as maximum minus value. Temperature passes its value straight through. `valueText` and `apply` read through `distance`. The finger, magnet and metal sliders then start at raw 0, which still means away. Anything else that reads or writes these sliders directly probably needs a look.

The tests have to stop calling `setValue` with a distance. With the new mapping, raw 0 is away, not touching, so every such call goes through `setDistance`. The existing expectations then still hold: touching, "10 mm", finger 0.75, magnet 3000.0 and the metal hint appearing at 5 mm.

For the hint, the panel has to resize when the label is shown. The test should process pending events and then check that the label's height is at least `heightForWidth` at its current width. That catches any cut line whatever the font or style.